The point-thinning used when drawing the recording trace in the report plot can only be reached from inside its own file. That leaves no way to test it on its own: that a long recording shrinks, and that each column keeps its first, lowest, highest and last point in order. Make it callable from outside so tests can check this directly.

Today `thinned` lives in the anonymous namespace next to the `Range` struct. It walks the points, groups each run that falls into one column of width `binWidth`, and emits at most the first, lowest, highest and last point of that run, in their original order. `drawRecordingPlot` calls it on the mapped polyline with `flow.mm(kBinMm)`. Since it has internal linkage, any check of its behaviour has to go through rendering a whole page. I'd rather pin down the thinning itself. I'll close the anonymous namespace just before the function so `Range` and the other helpers stay internal. Then I'll give it a more specific external name, `thinnedTrace`, and update the single call site. A declaration probably needs to go in the matching header, and I still need to check that header and any other callers.

A test should cover an empty vector and a single point. It should check a column holding only one or two points, which must not be duplicated into four. It should check a column whose minimum and maximum fall in the middle of the run, where order has to follow input order. Finally it should check that a long dense input comes out bounded by roughly four points per column.